The header comment describing how the wait ends has one sentence run onto a single overlong line. The comment should be rewrapped to the same width as the rest of the block, with its meaning unchanged, so it reads and diffs cleanly.

The block above the wait explains several things: how a lent terminal is looked at again before each read, what a hangup does, the one-byte read and its end, and Ctrl-Z. The hangup sentence after the sentence about input staying for the shell begins on that same line. That line is far wider than its neighbours. The behaviour itself is fine. Only the layout is off. I am touching nearby comments elsewhere anyway, to say the stopped-lender case is busybox ash handing the applied mode back, so this is a good moment to tidy it.

I will end the lent-terminal sentence on its own line and reflow the hangup, one-byte and Ctrl-Z sentences to the block's usual width. I will keep every word as it is rather than rewording, so no claim about returns, 129 or the hangup handling shifts by accident. No code changes, so no test needs to move. A build just confirms the comment still closes properly.